The label header, its implementation, the dialog that builds the labels and the label tests are written in a formatting style that differs from the rest of the project. Pointer and reference markers sit against the name, not the type. Class and struct braces go on their own line. Short constructors and long expressions are wrapped by hand. The end-of-namespace comment is spaced differently. These files should match the project's usual layout so that later diffs stay small and readable. Behaviour must not change at all.

The TmyLabel3d header declares its constructors, setAShadeLeftTop, setAShadeRightBottom and the overridden event handlers (paintEvent, leaveEvent, mousePressEvent, mouseReleaseEvent) with the asterisk or ampersand bound to the parameter name, as in `QWidget *parent`. The class brace sits on its own line. The implementation, the dialog helpers (PixelFont, SetTextColour, Make3dLabel, MakeLabel, MakeParagraph, FitOnOneLine, FitParagraph) and the test scaffolding (Scene, inkBounds, pixelCount, PaintCounter, the Setter alias) follow the same habit. They also split several expressions over lines: the textFlags flag set, the disabled-face ternary in paintEvent, the boundingRect call in captionSize, and long parameter lists. The project's wider convention is probably type-bound markers, an opening brace on the class line and a wider line limit. That is what I'm bringing these files to.

The work is purely mechanical. In each declaration and definition the marker moves next to the type, so it becomes `QWidget* parent`, `const QString& text`, `auto* label`. Class and struct braces move up. The delegating constructor that only forwards to the text constructor collapses to a single line with an empty body. Expressions that now fit within the line limit are joined. Make3dLabel's longer parameter list still wraps, but at the later break. The ternary keeps its two arms aligned under the question mark. The namespace closer gets two spaces before its comment. I leave function bodies alone apart from that joining and the marker moves, and I change no names, defaults, flags or logic.

Because declarations and definitions must keep matching, I change the header and the implementation file together. Nothing else has to move. No test needs to be written for a layout-only change. The existing label tests should build and pass as they are, and that is the check that no signature or expression was altered by accident.